Truncated response bodies can make the protocol parsers throw something other than a parser error, or make error parsing throw at all. Any truncation should yield either a parser error or a partial result, and parsing an error response should never throw, since otherwise malformed server data can crash callers.

The existing round-trip test already cuts the good body at selected points and expects `parse_response` to throw `ResponseParserError`. That only checks cuts where a failure is certain. It says nothing about the rest of the offsets, where a parser might return partial data, or leak a different exception from some lower layer such as a number conversion or an out-of-range substring. The error path is not exercised with truncated input either. Fixing those leaks probably means changes inside the parsers, in files I still need to look at.

I'm adding a sweep over every cut from 1 up to the body length minus one. At each cut, a `ResponseParserError` or a normal return is acceptable, and any other `std::exception` is reported through `ADD_FAILURE` with the cut offset. After that I set the status to 500 and require `parse_error` not to throw on the same bytes. Checking every offset, instead of a few handpicked ones, catches boundaries inside tokens that selected cuts would miss.